The Unicode text helpers are being reorganised: their header moves under a plain text/ path and the trimming helper gets a name that says it strips Unicode whitespace. The sys-con pad sender must follow, so it still builds and trims the address from Settings the same way.

Today send_pad_packet includes the helpers through "quorvex/text/unicode_text.hpp" and calls text::trim_white_space on the configured address. If the trimmed host is empty it fails with device_required("sys-con address is not set in Settings"). Otherwise it formats host:port and resolves that. The helper's new implementation treats as whitespace the ASCII controls 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Once the header moves and the function is renamed, this file no longer compiles. So I switch the include to "text/unicode_text.hpp" and call text::trim_unicode_whitespace. The pad-button parser gets the same update.

I could keep a trim_white_space alias forwarding to the new name, but the explicit name at each call site says what is stripped, so I update callers instead. Invalid bytes decode to U+FFFD, which is not in the whitespace set, so they probably stay in the host. That still needs a look. The build's include paths must resolve the new text/ location. A test should pin that an address padded with a no-break space or an ideographic space trims to the bare host. It should also check that a whitespace-only address still returns the "not set in Settings" error.